Start-up is slower than it needs to be. The first time any cell picture, LED digit glyph or smiley face is requested, every picture of that kind is drawn, for both skins. That happens even though the first window only shows one skin and some of the images. Images should be produced only when they are first asked for, so launch does only the drawing the visible window needs. Callers must still get the same image objects and the same pixels as before. Glyph drawing itself is also slower than it should be, because it writes each pixel through a per-pixel setter.

Today CellPicture, LedGlyph and FacePicture each hold a function-local static that is filled by a lambda on first call. That lambda builds the whole table: both skins for cells and glyphs, and all five faces. So the very first lookup pays for MakeCell or MakeGlyph across every index of both skins, though only one skin is on screen. References to the table entries are returned, and callers probably keep those references or copy from them.

I want each entry to be made only when it is first requested. The tables stay as static arrays of default-constructed QImage. A null QImage serves as the "not drawn yet" marker: check isNull(), build the image if it is null, and return a reference to the slot. The arrays never reallocate, so references handed out earlier stay valid. One small templated helper over std::array<QImage, N> takes an index and a maker callable. That covers the three lookups without duplicating the check. I considered std::call_once per entry or a mutex, and dropped them. These images are QImages consumed by painting code, so every call happens on the GUI thread. I'll say so in a comment next to the helper rather than pay for synchronization.

The clamping of out-of-range indices must be kept exactly. An unknown skin maps to 0. Cell indices outside [0, kCellPictureCount) fall back to cellClosed. Glyph indices outside [0, kLedGlyphCount) fall back to 2. Faces outside imf0..imf4 fall back to imf1. The clamped index is computed before the lookup and used both for the slot and for the maker, so a fallback request fills the fallback's own slot. One edge case: if a maker ever returned a null image, it would simply be rebuilt on every call. That is harmless, and it cannot happen with NewImage-based makers unless allocation fails.

While I'm here, MakeGlyph writes pixels with image.setPixel inside a nested loop. setPixel goes through format checks and a detach check on every write. Fetching scanLine(y) once per row and storing QRgb values directly is cheaper. It is valid only if NewImage produces a 32-bit ARGB or RGB32 format, which the QRgb constants suggest; I should confirm that in NewImage.

For tests, I'd check three things. Repeated calls for the same skin and index return the same address. Out-of-range arguments return the same object as the fallback index. Each image's pixels match what the eager build produced; comparing glyph images against a setPixel-based reference would catch a mistake in the row pointer or the format assumption.